The stock movement form and the order form each carry an identical copy of the partner loading, the "ok:"/error answer after a save, and the reset of copied lines. This duplication needs to be consolidated so the document pages share one behaviour and stay in step.

Right now MovementEditAction and OrderEditAction each derive from SideAction and each declare a protected loadPartner(). In both, it reads FORM's partner key, loads the partner through PartnerTable into the side's cache word, and copies the partner's name into FORM; the two bodies are the same. MovementEditAction::_save and MovementViewAction::_red also both write "ok:" plus the number on success, or the table's error otherwise. The copy path in _loadDocument walks the list by hand, setting invcs to "0" and clearing linnm on each row.

I'll put an intermediate DocumentAction between these forms and SideAction. It will hold loadPartner, an answer(ok, number, error) helper and asNewLines(list, keys), so the edit actions keep only their own logic. I'm choosing a base class over a free helper because these functions need side(), form() and getValue(). One behaviour I must keep: asNewLines has to clear linnm as well as the named keys, and set those keys to "0", because the old loop did exactly that. The form headers then drop their loadPartner declarations. The .cpp files stop including PartnerTable.h. The HTTP tests should confirm that a save or reverse still answers "ok:" with the number, and that a copied movement comes back with fresh, uninvoiced lines.